Deeply nested formulas can crash the interpreter when Python code reads a monitor's signal identifiers, specification text or temporal depth. Each read walks the whole operator tree recursively on the calling thread's stack, which can overflow. These accessors should work for any nesting the monitor accepts, the same as updates and resets do.

In the Python binding, get_signal_identifiers, get_specification and get_temporal_depth reach through engine.root() and call get_signal_identifiers, fmt and get_temporal_depth on the operator tree. Those are recursive walks over the whole tree, and they run on whatever stack the calling thread has. With a deeply nested formula they can run out of stack. The engine now runs its tree walks through a root wrapper that picks the caller's stack when enough is left and otherwise the engine's own. It exposes signal_identifiers, specification and temporal_depth for exactly this reason, and its comment says root() stays a walk on the caller's stack. So the binding should call those members and never root() for a full walk. The configuration text needs the same switch.

signal_identifiers is non-const because it also refreshes the routing sets of And, Or and Until nodes. The visitor for that one keeps taking a mutable engine. The other two can stay const. A test should build a formula nested deeply enough to overflow a normal thread stack and read all three attributes from Python. It should check that they return the same values as a shallow formula gives, with no crash.